Several console commands are still placeholders that only report that they are not implemented: INIT, the help command (? / help), DEBUG, the look-up-table commands (L, L1, L2, L1A, L2A) and PS. They are needed to bring the LCD controller up from the compiled-in record, program the LUTs, switch power save and toggle HAL tracing. Each should do its job and, like the other commands, print its own usage when given "?". Any that touch the board should still be refused when no card is present.

The command-table test has two parts. One walks a table of command names with the first help line each should print when given "?". The other checks that board-touching commands are marked as needing the card. Right now init, the help names, debug, the l family and ps are CmdNotImplemented rows with one-line summaries. So the "?" test leaves them out, and ps is missing from the needs-card list even though its row is kNeedsCard. With these rows going away in favour of real handlers, the tests have to state what the real commands promise.

I'm adding rows for help, init, l2a, ps and debug to the "?" table, each with its new usage line. Examples are " INIT [NORESET] [NOREGS] [NOLCDS] [NOLUT] [NOVRAM]" and " PS {ON|OFF}". For the LUT family I use l2a on purpose rather than plain l. If an alias reaches the same handler and prints the shared " L[1|2][A] ..." text, the whole alias set is probably wired up. The help row is worth pinning because "?" as an argument to help could easily be treated as a search text. The test should show it gives the help line for help itself.

On card gating, init, debug and l are already in the list. ps joins them, since switching power save writes to the chip. I reflow that list's initializer to keep the formatting consistent. The command-table source drops the placeholder rows and includes the help command header. The actual INIT behaviour will be tested separately against the HAL, with records handed in through the record seam, so these tests stay limited to dispatch, help text and gating.